Showing a single row in the detail view builds a full entry, with its name, values and cells, for every column in the row before anything is drawn. On very large rows this work and memory cost far more than the view needs, since only the visible entries, the selected one and the width of the widest names are ever used. Row display should build its entries only when they are asked for. Selection by name, remembering the selection across re-sorting and toggling, the equation text and the report table must behave exactly as they do today under every sort key.

DetailViewLogic treats m_content.entries as a vector it can index freely. Rebuild checks entries.empty(), runs std::find_if over the whole vector to find the remembered name, falls back to index 0, and reads entries[selected].name back into m_rememberedName. Toggle, setSelectedEntries, FillSelectedNames and equation() all reach into entries[...] .name as well, and setSelectedEntries drops any index at or past entries.size(). All of this assumes every entry has already been built, which is the assumption I want to drop for row display.

The content will no longer promise a filled entries vector. So the view has to ask it questions instead of walking its storage: how many entries there are (entryCount), the name at a position (entryName), and the position of a name (findEntry, which returns an optional). Rebuild then reads cleanly: a count of zero clears the remembered name and returns, a name that is not found falls back to value_or(0) just as the old end() check did, and the remembered name is taken from whatever ends up selected. I could have kept find_if and had the content fill its vector on request, but that would bring back the whole cost on every rebuild, because Rebuild searches by name every time. Letting the content answer the search also lets it use whatever it knows about its sorted order, so the search need not build entries it does not need. The report table in another file moves to entryCount, entryName and a longest-name query for the same reason, and the row display builder no longer carries its own activity lookup class, which now lives elsewhere.

Computing the widest name column without building every entry needs the names' lengths ahead of time. So when buildContent asks the cache for an index, it also asks for the primal column map and now a name-length table from m_rowIndex, and stores it in sources.nameLengths. Without an index both stay null and the builder probably has to fall back to a walk. I still need to check that the column display path tolerates a null nameLengths. Nothing about when needsIndex is true changes.

The edge cases I care about are unchanged in meaning: an empty row clears m_rememberedName; a remembered name missing from the new content selects the first entry; indices past entryCount() are erased before sorting and deduplicating; and in row display only the first selected index survives. FillSelectedNames and equation() only read names at indices already validated by setSelectedEntries or Rebuild. Those indices stay valid only as long as m_content is not rebuilt underneath them, so I'll keep that ordering as it is.

The test that matters compares on-demand entries with whole ones. For each row, I build the row display unsorted, copy its entries into a whole vector, sort that with sortEntries under each key from 0 to 4, and build again with that key. The two must list the same entries, find the same entry by name, and report the same widest cells. I'll run this once with a solution held in the library and once with solution records alone, so that both activity sources are covered. The existing tests move from entries.size() and entries[i] to entryCount() and entry(i).